Importing a calendar reads the whole file into memory, however large it is, even when it keeps growing while it is read. Saves can also end up cut short with no error if a writer misses a failed write. Oversized input should be refused with a clear message, and any unnoticed write failure should fail the save.

Today readWholeFile opens the file through openForReading and calls readAll, so a huge calendar, or one that grows while it is read, is pulled into memory in full before anything looks at it. I am adding a limit parameter. Its default is just under the largest qint64, so other callers keep working as they do now, and the calendar import passes its own maximum. The file's size is checked first and refused before any read. The loop then reads in chunks, never asking for more than limit + 1 bytes in total, so a file that grows past the limit shows it without reading the rest, and the same "larger than N MB" sentence results. The limit sits one below the maximum because the loop adds one to it. Read errors keep their "Could not read" wording.

The FileWriter comment also promises that a write the writer never noticed still fails the save. To honour it, save() wraps the device so every write is checked and the failure is remembered. Tests should cover a file above the limit, one exactly at it, and a writer that ignores a short write.